The assembler's instruction handling is too lenient in some places and too strict in others. Text after an operand-less mnemonic such as NOP, LDD or XCHG is silently dropped. Surplus operands like "AND 0DFH,3" slip through. RST rejects address operands such as 56 or 8. It should reject the junk with clear errors and accept every legitimate spelling, so that mistakes in source get flagged rather than assembled into wrong code.

Today the 8080 path sets the form for Shape::kNone and returns without looking at the rest of the line, so "NOP 5" assembles as a plain NOP. Its comment even says trailing text is ignored. CPI asks AnalyseOperand whether its operand is a register and falls back to the Z80 block compare. That makes "CPI A" ambiguous. I'll make kNone fail with kOperandNotTaken when anything follows the mnemonic. With an operand, CPI should always be the 8080 compare immediate, and bare CPI stays 0xEDA1. For forms that take a single operand, a top-level comma has to be caught. Quotes, the AF' apostrophe and brackets must not count, so "CP A,(IX+2)" and "AND A,0DFH" still pass while "AND 0DFH,3" is a syntax error. DisplacementText currently grabs the first sign and runs to the first ')'. It needs to find the IX/IY operand and take everything up to the matching parenthesis, so "(IX+(2*3))" works.

RST should accept both a restart number, as in "RST 3+4", and an address that is a multiple of 8, as in "RST 56", "RST 8" and "RST 4*8". "RST 40H" and "RST 9H" must stay syntax errors. The RST encoding itself still needs a look. Tests should pin all of these down, along with LDIR still encoding as EDB0.